The lyric-file options on the command line keep their own copy of what the converter can read and write. The formats `--from` accepts, the four `--to` accepts, the "known:" lists in their error messages, which formats `--precision` applies to, and the writer each format dispatches to are all hard-coded. Adding or changing a format means editing several places that can drift apart, and the messages can go stale. I want all of this to come from the single table of lyric formats, so a new format is picked up everywhere without touching the CLI.

Right now the CLI defines its own `LyricFormat` enum with Lrc, Elrc, Ass and Srt. `ReadFromFormat` accepts only the literal "lrc", and `ReadToFormat` walks a private `kWritten` array. Each error message spells out its known list by hand: "(known: lrc)" and "(known: lrc, elrc, ass, srt)". `CheckLyricFiles` checks `--precision` against Lrc and Elrc by name. `ConvertLyricFiles` calls `ReadLrc` directly and switches over the enum to pick a writer, falling back to LRC with a default precision of 2. That is five places that all have to agree about the same facts.

Those facts already live in a table in formats/lyric_formats.h. Each `formats::LyricFormat` entry carries a name, a summary, a `read` function, a `write` function and `takesPrecision`, and the header also offers `LyricFormats()` and `FindLyricFormat`. So I can drop the enum and have `LyricFiles` hold `const formats::LyricFormat*` for `from` and `to`, null when absent. I could map names to the CLI enum and keep the switch, but that keeps the duplication I want to remove. Pointing into the table lets `ConvertLyricFiles` just call `files.from->read(body)` and `files.to->write(sheet, precision)`.

Each option cares about a different capability, so I'll add a `FormatRole`: Read for `--from`, Written for `--to`, and Precision for where `--precision` applies. A small `Takes` maps each role to a field: a non-null `read`, a non-null `write`, or `takesPrecision`. On top of that, one `ListFormats` template filters the table in order and joins the items with ", " and a chosen last separator. It backs `FormatNames` (names only, for error messages), `DescribedFormats` ("name (summary)" joined with " or ", for --help), and the precision error. The precision error quotes each format as "'--to lrc'", so it reads like the old hand-written text while the table has LRC and ELRC as its precision formats. `FindFormat` rejects both unknown names and known names the role can't use, such as `--from srt` if srt has no reader. Both cases produce the same "unknown lyric file format ... (known: ...)" message, now built from `FormatNames(role)`. The quoting helper I had locally is also needed by the encoding check, so I'll move it to cli/quoted.h and use it in both places.

There are a few edge cases. In the precision check, a null `to` must also count as a failure, which matches the old behaviour where a missing `--to` couldn't equal Lrc or Elrc. The write path now dereferences `files.to` without the old default to LRC, so I need to look at whether the reverse path can ever reach it with `to` null. `CheckLyricFiles` only requires that `--to` comes with `--reverse`, not the other way round, so this is a real question to settle before I rely on it. Where `from` is set, a read error still reports its line and message as before.

Other code has to follow. The header comment gets rewritten generically. Every caller that built or compared the old enum, probably the argument parser and the help text, must switch to pointers and to `DescribedFormats`/`FormatNames`. `formats/ass_writer.h` and the other writer includes are no longer needed in this file.

Tests should pin down the exact error strings. For an unknown `--to` name the message must list "lrc, elrc, ass, srt" in table order. `--from` must list only the readable formats. The precision message must keep its "'--to lrc' or '--to elrc'" shape. A name that exists in the table but lacks the role's capability must be rejected. A round trip through each writer must match what the old switch produced, and the precision default must stay at 2.